When Dropbox or Google Drive rejects the cached access token early, for example because it was revoked, every later call fails until the local expiry time passes. The app should notice the rejection and refresh the token on the next call, so uploads and downloads recover without waiting.

Right now `validAccessToken` hands back the cached token until 60 seconds before its recorded expiry. In this upload client, `singleShotUpload` and `contentPost` send the request and pass the result straight to `check`. Nothing tells the auth service when the server returns 401. A token that was revoked or expired ahead of schedule therefore stays cached, and each retry fails in the same way. I'm giving `AuthService` a small hook that takes the reply status. On a 401 it resets `m_accessToken`, and the next `validAccessToken` call goes through refresh. I prefer this to catching errors further up, because the status is available right where the reply arrives.

The hook only records the status. The current request still fails through `check`, and there is no automatic retry. Every authorised send needs the same call, including `DropboxAccountClient::call`, `DropboxProvider::rpc`, `downloadCurrent`, and the Google Drive request, resumable-start and restore paths. A test should check that after one 401, the next call refreshes the token and then succeeds.